The pack samples store can only be fed through an abstract source interface, and nothing connects it to the real backend client. Callers have no simple way to load a pack's sample list from the cached pages and the live backend through the client. Loading should work straight from the client. A failed request should give the user a readable sentence and leave the cached rows in place. If the client is destroyed during a request, that request should fail cleanly rather than crash.

Today HubPackSamples::ensureLoaded takes a shared HubPackSamplesSource. That interface has two calls: getCachedPackSamples returns an optional list from disk, and getPackSamples returns a coroutine for the live paged list that throws Failure or any std::exception. The header comment already says the backend client provides both calls, but no adapter exists. I'll add a private adapter class in the anonymous namespace and a static factory, from(APIClient&). I'll also add an ensureLoaded overload that takes the client, so callers don't have to build the source themselves.

The adapter holds the client through a QPointer. The load runs as a coroutine and the source is shared, so the client might be deleted mid-flight. Holding it weakly means the cached call then returns nullopt and the live call throws a Failure. Failure wants text, so I'll reuse APIError::invalidResponse().errorDescription() instead of inventing a new message. APIErrors from the client are caught and rethrown as Failure carrying only errorDescription(). That keeps the reason words and response bodies out of what the user reads.

The test should run against the dev backend and cover three cases. A first load should end in the loaded state, with rows sourced from packSamples. A second store should show the cache at once and then switch to the live list. A client pointed at an unreachable address should leave the state unavailable, with a non-empty reason and the cached rows still present.